The memvalo-cli batch tool has no last line of defence when an unforeseen exception escapes a command: the process ends abruptly without a clear message or a clean exit code. Such a failure should print a short German message on stderr and return 1, so scripts can rely on it.

Right now main builds the App, sets programFolder and exeName, and returns whatever memvalo::runCommand gives back. Anything thrown inside runCommand is not caught, so it leaves main. That probably ends in std::terminate, with a crash message that depends on the platform and a return code no batch script can rely on. The settings reading around it now reports bad values, oversized numbers and folders standing where a file should be, each with its own message. That handles the failures we expect. It does not cover what we have not thought of.

I keep this guard in main and put it around the single call, not spread through runCommand. Each expected failure already has its own text, so this catch is only the fallback. It catches std::exception, writes "Unerwarteter Fehler: " plus what() to std::cerr, and returns 1. Normal exit codes stay as they are. The code needs the exception header included. Something thrown that is not derived from std::exception still gets past it. A test should pin down that a throwing command leads to stderr output and exit code 1.